The command stream tests still drive the filter through process-wide state: they reset the job globals and the output sink before every test, set the page number through a global, and capture device bytes by pointing the sink at a memory stream. A printer connection that drops mid-job is faked with a glibc-only cookie stream. The command stream is becoming an object that is handed its device and its log. The shared test fixture should build a fresh stream per test, capture bytes in memory, and be able to make the device fail after a set number of bytes, with no globals or stdio tricks.

Today the fixture's SetUp calls ResetJobState and ResetOutputSink, sets g_page to 1, opens an open_memstream buffer and installs it with SinkSetOutput. Take flushes that stream, copies the buffer and rewinds. FailAfter swaps in a FILE* from BudgetFile, a fopencookie stream whose write accepts bytes until a heap-held counter reaches zero and then returns -1. TearDown has to undo all of it in the right order. Every piece exists because the sink and the job state are globals. The project now has a CommandStream that owns the page number and writes through a lumora::ByteOutput device and a lumora::LogOutput log, so none of that machinery is needed.

I am replacing it with a small MemoryDevice that derives from ByteOutput, appends what it is given to a std::string and keeps a byte budget that starts at SIZE_MAX. The fixture holds the device, a log, and a CommandStream built from both, and sets job_.page to 1 in its constructor. I could keep a FILE*-based device and reuse BudgetFile, but that would keep the glibc-specific cookie API and the flush bookkeeping for no gain. Writing to a string also makes Take a simple swap, with no flushing or rewinding. No TearDown is needed because every member dies with the fixture. For the log I use QuietLog, which appends each line to a string, so a test can look at it later if it wants to.

Some budget details differ from the cookie stream. The cookie version accepted a partial write, taking whatever was left. The new device refuses a whole write that is larger than what remains, sets the budget to zero and keeps none of that write's bytes. A write exactly equal to the remaining budget still succeeds and leaves zero, and after that any non-empty write fails. FailAfter now also clears the bytes captured so far, whereas the old fixture kept them in the memory stream while the failing stream was installed. CloseFailing clears the bytes and resets the budget to SIZE_MAX. Any test that checks exact byte counts around the failure point needs a look against these semantics.

Other things have to change with this. The includes move from job_state.h and output_sink.h to command_stream.h, and cstdint comes in for SIZE_MAX. Tests that call Prnt_* functions or spool helpers probably need to pass job_, and tests that set globals like g_page should set fields on job_ instead. Other harnesses that wrote through the old sink, such as the job round-trip test and the fuzzer, need their own small devices and logs in the same style.

The tests should pin down that a fresh fixture yields an empty Take, that Take returns exactly the bytes written since the last call, and that after FailAfter(n) the stream reports a failure once the budget runs out. The captured bytes should then match what the device accepted.